The new "review" command has to read a course without changing the editor's state. Reading one disturbs the editor's profile, key levels and "DefaultWizard". The command needs the course read from its own file with its own key levels, laid out against a given key-level layout. It must also report whether reading succeeded, keep the reader's complaints, and give each exercise's level.

The verifier already reads courses through a VerifyEnvironment: ScopedCourseEnvironment installs it, and CollectingDialogs gathers reader messages. Those pieces sit in an anonymous namespace here, so the review builder in the other file cannot use them. I also don't want to repeat that scaffolding there. So I'll expose a small movable struct and a loader. The loader owns the environment and the contents, runs TContents::CreateFromFile inside the scope, and keeps the status and messages. When the status is 0 it clears the environment's key levels and runs LayOutKeyLevels with an adder that records new level names. On a non-zero status it drops the contents.

Contents were read inside the environment, so they must be released first. The destructor resets contents explicitly rather than relying on member order. The env member is declared before contents, so the default order would destroy contents first anyway, but being explicit guards against the members being reordered later. The special members are defaulted in this file because TSimpleCourseEnvironment is only forward-declared in the header. LevelOf falls back to the exercise's own VKeyLevel when an exercise wasn't laid out.

The shared course-name lookup moves into FindCourseArgument, which both commands can use. Tests should check several things:
- a damaged course gives a non-zero status, null contents and collected messages;
- keyLevels follows the level-n-at-n−1 order;
- loading a course leaves the global environment untouched.